Adding a register entry or a taxpayer misbehaves in two ways. When taxpayers have been deleted, their register entries stay behind under their numbers. A new taxpayer can be proposed, or typed onto, one of those numbers and silently inherit the old entries. Typed numbers are also not stored as written. Long taxpayer numbers lose their last digits, and amounts typed with group marks or with a point instead of a comma are read wrongly or as zero. A new taxpayer should never land on a number that still has entries, and what the user types should be exactly what the tables hold.

Today a typed number goes from the field through a double before it reaches the file. The old number-reading rules make the damage clear. An id field rounds "7,6" to 8. On a comma system, "1500.5" reads as zero, and so does "1 500". Anything longer than a double's digits is quietly changed into a nearby number. The new-taxpayer dialog proposes a number, probably from the highest ID in kontrahenci alone. It does not look at the IDKONTRAHENTA values still present in rejestr, so a deleted taxpayer's entries can attach themselves to whoever comes next.

The fix has three parts. First, the proposal has to take the highest of both the taxpayer IDs and the register's IDKONTRAHENTA values, plus one. Second, a number the user types that already has leftover entries must be refused before anything is written, with a message that names the number. Third, number fields must be read as text and checked against a grammar the tables can hold exactly. That grammar accepts blank, no-break-blank and dot groups before a decimal comma. It also accepts a point decimal on a comma system and at most two decimals. Ids must be whole numbers of up to eighteen digits, and zero is not a valid id. Anything outside the grammar is treated as no number at all, never as a nearby one.

I could instead round more carefully while still using doubles, since the code already funnels through floatAt. But a double cannot hold 12345678901234567, so the only honest path is text to an exact integer or decimal all the way to the SQL. Refusing a leftover number is better than deleting the orphan entries. Those entries are the user's records, and the message tells them why the number is taken without destroying anything.

I want tests that drive the real dialogs through SBDodajClick. For the taxpayer case, I set up taxpayer 3 with entries left under 9 and 12. The dialog should propose 13, and typing 9 should bring up the exact Polish message. The dialog should then reopen with the name "Nowy" still filled in, and pressing Enter should save the taxpayer under 13. Afterwards kontrahenci must hold only 3Gmina and 13Nowy, so nothing was written under 9.

For the register, a data-driven test covers three inputs. The first is an id beyond a double's precision with a dot-grouped amount. The second is the largest eighteen-digit id with a blank-grouped amount and a rate of "0,5". The third is plain point decimals. Each stored row is compared as ID|NALEZNOSC|STAWKA text. The grid must also stand on the new row and show its ID as the exact string typed, so that display does not reintroduce the rounding. The dialog-level tests sit next to separate parsing and totals tests, and the dialog code will need a look to confirm it passes the parsed text through rather than a double.